The dialog's warning memo is disabled, so Windows draws its text in the system grey whatever colour the dialog hands it. On its panel that text can fall below a readable contrast. The warning should read clearly (WCAG AA, 4.5:1) and keep doing so when the user changes system colours or switches High Contrast.

Today the dialog answers WM_CTLCOLORSTATIC so the disabled memo looks like text printed on its panel. A disabled edit control ignores the text colour the parent sets there and paints its own grey, so the parent has no way to make the warning legible. I subclass the memo: I store `this` in its GWLP_USERDATA and swap in a procedure that paints the lines itself on WM_PAINT, in the places the control has laid them out. Every other message goes to the saved default procedure. Replacing the control with a static would change its layout and scrolling, so I keep the edit control.

The colour starts from the system grey text and is adjusted against the panel until it is readable. It is chosen in WM_INITDIALOG before the first layout. On WM_SYSCOLORCHANGE it is chosen again and the memo is invalidated. After a DPI change I redraw the whole window so no trace of the old layout stays. A probe that captures the running dialog should confirm at least 4.5:1 in every caption and in the warning.